The quick backup at the end of every session, and the one at midnight, run on the tick thread as a page-for-page copy of the encrypted usage log. The recorder waits while the copy reads the whole file, and that wait grows with the file. The log also commits through a rollback journal, which costs several syncs per write.

The backups should run beside the tick without blocking recording, and failures should still be reported to the user. Recording commits should be cheaper. A file known to be sound should not need to be reread in full to be trusted. Closing the log must leave a single ordinary file that any reader can open.

Today UsageLog has copyTo, a page-for-page copy into a new file that fails on a damaged log. It is the quick backup made at each session's end, and it runs on the caller's connection, so the tick thread pays for reading every page. open(path, key) knows nothing about whether the file was checked before. close() just resets the connection and notifies listeners.

I plan to replace copyTo with a BackgroundBackup owned by the log. It has a connection of its own, opened with the key that key() now exposes, and it reports failure through a signal that Application routes to reportFailure as "BackupDatabase". Before a copy can skip the integrity read, it has to know whether the file is trustworthy. For that, open takes a verified flag, which is also true for a file created just now. Alongside it I record UsageLogError::damageReports() at open, so isVerified() turns false once any usage-log read in the program meets damage. repair() sets the flag after a passing integrity check, and it reopens with verified true when the outcome is Sound or Repaired. Shutdown writes the running row, closes the log, and stores a fingerprint, so the next start can pass verified when the file is unchanged.

To make commits cheaper I add useWriteAheadLog(), to be called only for the log the recorder writes. It sets journal_mode to WAL and synchronous to FULL. Other opens, such as a backup read for a restore or a copy, leave the file's journal as it is. A read-only file that cannot switch keeps its rollback journal. repair() has to remember the WAL state and restore it after reopening.

closeFile() is shared by close() and the destructor. It first waits for a running backup, because a closed file may next be replaced or repaired. It then switches the file back to journal_mode DELETE with a zero busy timeout, so another program still reading is not waited on and the file stays as it is. Finally it clears the verified and WAL flags. Tests need waitUntilIdle before they check the session-end and midnight backup files. They should also pin down that a reopened file is back on the rollback journal, and that damage met after open clears isVerified.